The end-to-end test that drives the export wizard clicks through its steps without waiting. The wizard now scans and queries drives in the background behind a busy indicator, so the clicks can arrive mid-scan and make the test flaky. The test should wait for each step the way a user would.

Today the end-to-end test clicks btnNext, picks row 0 in DiskList, ticks cbSubdirectory, clicks btnSubdirectory and clicks btnNext again, all back to back. The wizard now does its drive scanning and querying off the UI thread, and exportForm reports this through Busy(). So a click can land while the disk list is still empty or while the subdirectory check is still running, and the test then races the scan. I'll add a small settle lambda that uses QTest::qWaitFor with a 10000 ms limit until Busy() is false, wrapped in ASSERT_TRUE so a hang fails clearly. I'll call it before the first click and after every action that may start work. I'd rather wait on the real busy state than add fixed sleeps or make the scan synchronous only for tests, because that keeps the test close to real use.

The existing ExportRunning()/ExportFinished wait stays after the final click, since the export itself is still a separate signal. One related problem is that a scan thread the wizard abandons may still call SystemFileSystem() while the program shuts down. So that static becomes a heap object that is never destroyed. The test should pin down that the wizard still reaches the "Готово" state.